Centring a window in the middle of the screen is currently a helper that only the sign-in and user-account windows can use. Any other window that needs centring would have to depend on account-window code. Centring should be a general screen facility that any window can use.

Today `centreOnScreen` sits with the account windows' shared helpers, next to the password-box and picture helpers. It reads `screen::size()` and moves the window to `max(0, (screen − window) / 2)` on each axis. So a window larger than the screen is pinned at 0 on that axis instead of going off-screen. That helper file includes the screen header only for this. It is the wrong home: the work is pure screen geometry, and nothing about it is specific to accounts.

I'll move it into the screen module as `screen::centre`, next to `size()`, and keep the same clamping. Then I'll drop the declaration, the definition and the screen include from the helpers, and trim the header comment that lists centring. The four callers need the screen include and the new call: sign-in, add-user, delete-user and change-password. Each still centres only after its controls and final size are set.

A test should pin down two cases: a small window lands exactly centred, and an oversized one clamps to 0.